The shell's public run options still hand test programs a raw WebKit view. That ties the header and every test program to the web engine's own API. Test programs should get the same hooks through the shell's own window abstraction: seeing each window before its page loads, running a script after load, and sending the page's console output to standard output. Then nothing outside the shell depends on WebKit.

Today RunOptions forward-declares WebKitWebView and offers on_web_view, which receives that pointer once the view exists. The test program uses it to call webkit settings directly, turning on console-to-stdout. It also connects to load-changed so it can evaluate its eval script once. The shell's start-up file is being moved onto a web host, and windows become WebWindow objects. That makes this header the last public place that leaks the engine. I am replacing the hook with on_window, which takes a WebWindow& before the page loads, and with a plain page_console_to_stdout flag. This header includes the web host header instead of the forward declaration.

I choose a flag for console output rather than a method on the window. The setting belongs to the whole run, not to one window. The test program can no longer listen for load events, so it adds a page script that waits for the window's load event, once. The shell still has to honour the flag wherever it opens windows and call on_window before loading. A test should check that the eval script runs exactly once after load and that console messages still reach stdout.